The command-line tool has no way to list what the catalogue holds. A user wants a command that lists the outdoor units, indoor units and BS boxes, as a table or as JSON. It must show translated catalogue texts the same way the program does, instead of raw untranslated values.

Right now CTCliCatalogue::Open sets the factory as the default and marks the catalogue read-only, then calls ConnectAll. It never attaches a glossary. Commands like capacity only need numbers, so that has been fine. A listing command is different, because it prints catalogue text fields such as series and family names, and without the glossary those probably come out untranslated. I'll give the class a CTGlossary member, fill it with LoadProgramGlossary, and hand it to the factory with SetGlossary for kCatalogue. This has to happen before ConnectAll, since the texts are probably resolved while reading. The glossary lives on the object, so it outlives the factory's use of it. If loading fails, I skip the attachment rather than failing the open, so other commands keep working. I also update the class comment to say this.

The new catalogue command also needs its usage line and dispatch entry in RunCli. The test should compile the fixture sources and check both the table output and the JSON. It should pin a model that has no 100 % row, which prints "-" in the table and null in JSON. It should also cover a missing file (exit 1, "не найден"), an unknown option and a dangling --catalogue (exit 2).